Several calculator test files each carry their own copy of the same helpers. One opens a calculator from the menu the way a user does, and another writes an expected number with the locale's decimal mark. The copies should live once in the shared test support, so the tests stay consistent and short.

In this test file, openFromMenu shows the shell's menu, clicks "Command3" on the visible "frmOption" window, flushes deferred deletes and casts the visible "frmFeuchte" window to CalculatorWindow. The local inLocale turns points into commas when the mark is "comma". The temperature test has the same pair with "Command4" and "frmTemperatur". The DLprognose menu test inlines the same click sequence, and another test has its own variant called shown. So I'll move inLocale and a general openFromMenu into the orvella::test namespace, declared in the support header.

The shared openFromMenu takes the menu Form, the button name and the window name, and returns a plain QWidget*. It clicks menu.window() directly instead of looking up "frmOption". That way the helper is not tied to the menu's object name, though I should check that it is the same window. Keeping the local wrapper means existing call sites still get a CalculatorWindow*, and the cast still yields null if the window never opened. The tests should still pass unchanged, in both point and comma rows.